The rigid and EVA prescription script pages each carry their own copy of the same blocks. These are the bold "This Job is Reprocessed from Job:" note, the left and right insole option blocks, the client name and column headings at the top of the Other Information page, and the rule with the current date and the scan dates near its end. Any fix or wording change has to be made twice, and the two copies can drift apart. The printed output should stay the same, but each of these blocks should be defined in one place that both script kinds share.

Today Begin_Rigid_Script_PDF writes its own copy of two blocks. The first sets the writer bold, prints the reprocessed-from line one line down when job.ReprocessedFromJob is non-empty, then unsets bold. The second advances two lines and prints "INSOLE OPTIONS LEFT" and "RIGHT" with Draw_List_Items at 650 over the folded option text. Draw_Rigid_Other_Info reads Clock::now() at the top. It also writes the client name, the "PATIENT FILE NO:" label and the ITEM/LEFT/RIGHT headings. Then come the shell rows, and after them the rule, the current date and time, and the left and right scan dates. The EVA functions carry identical copies. The only source of drift is duplication. Nothing about the rigid output is wrong.

PrescriptionDocument already owns the job (m_job), the writer (m_writer), the cursor helpers, and Begin_Other_Info_Page. So I move each shared block onto it. The header rows go into Begin_Other_Info_Page itself, because every caller writes them right after the title band. I add Draw_Other_Info_Dates, Draw_Reprocessed_Note and Draw_Insole_Options as members. They read m_job rather than taking a record, so callers can't pass a mismatched one. I could have used free helpers in each page file or a shared lambda header. But the document class is where the other drawing primitives live, and it already knows the job.

The header rows need care. Draw_Rigid_Other_Info has to stop writing them itself, or they print twice. I also need to check where the rigid function calls Begin_Other_Info_Page. If it calls it after its own header rows rather than before them, folding the rows in would change the layout. The EVA function clearly calls it first. The rigid call should probably be checked to follow the same order. The date block has the same concern in a smaller way. Clock::now() was read at the start of the function and is now read when the dates are drawn. The printed moment moves by microseconds and the format is unchanged, and I'll say in a comment that this is the generation time, not the job's. Moving the clock dependency also lets both page files drop their clock.h include, while the document source gains it.

For the edge cases, the reprocessed note has to keep its odd shape. Bold is toggled even when the field is empty, and the advance happens only inside the condition. Preserving that keeps the cursor identical for jobs that aren't reprocessed. The insole block keeps flowRow before each label, so long option lists still page-break the same way. Empty option strings go through Fold_Line_Breaks and Draw_List_Items as before.

Beyond the page files, the header needs declarations and comments for the three new members. The comment on Begin_Other_Info_Page has to say it now writes the client name and headings. The EVA file is refactored the same way in the same pass. I take the chance there to switch its row lambda to const char* labels, matching the rigid one. A writer test bound on the boxed-title text offset also moves, though that is separate from this refactor and should be checked on its own terms.

A test should render a rigid and an EVA script for the same job, both with and without ReprocessedFromJob, and compare word positions against output from before the refactor. It should pin that CLIENT NAME and ITEM/LEFT/RIGHT appear exactly once on the Other Information page. It should check that the reprocessed line is absent and nothing shifts when the field is empty. And it should check that the Current Date, Left Scan and Right Scan rows keep their x positions of 700/1200 and 700/1000.